Today a save splits the newline rule, the open for writing and the final cache drop from the write that the NOR-model tests exercise, so those steps go untested. Every command's save should run one tested path, including finishing an interrupted record.

Here flash_store_begin ends the text's last line with a newline, reporting ENOMEM as no_memory with the old copy left. It then plans with flash_plan_save and opens the device writable only when the plan writes. flash_store_end runs flash_write and maps a failing done() to a sync fault with the new copy left. Restore calls flash_finish and then done() itself. The model tests call the templated flash_save with a bare span, so none of this is tested.

I'll move the whole sequence into the header. flash_save will take a heap_text and do all the steps, and flash_finish will share the same carry-out, relabelling new_copy as old_copy because it never touches the copy. Then I delete both functions here and have save() call flash_save directly. The models need done(), and test helpers must build a heap_text. A read-only partition whose plan writes only the completion word should not fail. Tests should cover a text without a trailing newline, that case, and a done() failure.